Several settings sources have drifted from the project's formatter output. Lines are wrapped inconsistently, and in one header the includes are out of order. The default-apps file and its neighbours (printers, accounts, input sources, and the emitter test) should be brought back to what the formatter produces. This keeps the formatting check clean and keeps future reviews free of whitespace noise. Behaviour must not change.

In the default-apps file, `bare_section` splits a `Resource::create` call that fits on one line. The capture list of the `handler_spec` lambda is broken after its opening parenthesis rather than between captures. The `Resource::create` call for each default-app item wraps its arguments where the column limit does not require it. None of this affects what the code does. It is simply text that the formatter would lay out differently, probably because these edits never went through it. The same pattern shows up elsewhere: the `add` helpers in the printers and accounts files overrun the line, and in one header the `vocabulary/input_sources.h` include sits ahead of the `stored/` includes even though alphabetical order puts it after them.

I plan to run the formatter over the affected files rather than tidy them by hand. That way the result is exactly what the check expects, and the lambda captures, ternaries and call arguments all get the same treatment. I will keep the tokens unchanged, with no renames and no reordered arguments, so the only thing that moves is whitespace and the include order. No new tests are needed. The existing suite, including the emitter test that is itself being reformatted, should still build and pass, and the formatting check should then report no differences.